The seccomp-driven fault tests misbehave on some architectures and kernels. On s390x (and i386), the C library can reach socket calls such as bind and recvfrom through the multiplexed socketcall system call. Debian's glibc on s390x does this for recvfrom. When that happens, the faults meant to hit those calls never fire. Separately, once the logger process has exited and been reaped, the helpers that wait for its held calls can block or spin forever, which happens on a 6.1 kernel. The tests should fault the intended calls however the C library reaches them, and stop waiting promptly once the logger is gone.

Today `fault_rules` builds seccomp rules keyed only on the direct system call numbers. `BindKills` and `StdoutTakesNothing` match `__NR_bind`, and `ReceiveHeld` matches `__NR_recvfrom`, each with an argument filter of -1, meaning any call. Where the kernel offers socketcall, the C library may enter through `__NR_socketcall` with the sub-call number as its first argument. A rule on `__NR_recvfrom` then never matches, so the held receive is never held and the kill on bind never happens.

I will add a small helper that pushes the direct rule and, only where `__NR_socketcall` is defined, a second rule on socketcall whose first argument must equal the sub-call number (`SYS_BIND`, `SYS_RECVFROM` from linux/net.h). The existing `Rule` shape already carries a single-argument match, so no new filter machinery is needed. The helper keeps both paths together, so a caller cannot add one rule and forget the other. On architectures without socketcall the second rule compiles out, and the sub-call parameter is marked maybe-unused. The select/poll rules already handle a similar two-entry-point problem with preprocessor guards, and this follows the same approach. I apply it to every socket rule in the function, including the bind rule in `StdoutTakesNothing`.

The second problem is in `hold_next_call`. It treats any poll return of 1 as a call being ready, then issues `SECCOMP_IOCTL_NOTIF_RECV`. After the logger is gone and reaped, poll reports POLLHUP without POLLIN, and the receive blocks waiting for a call that cannot arrive. So I require POLLIN before receiving, and otherwise return an empty `HeldCall`. The header comment should say it returns none at once when the logger is gone.

That alone would turn `serve_files` into a busy loop. It calls `hold_next_call` with a 20 ms deadline and simply continues when nothing is held, and with POLLHUP that would repeat forever. After an empty result I will do a zero-timeout poll for hang-up and return from the serving loop if POLLHUP is set. A plain timeout still continues as before. Other callers of `hold_next_call` probably rely only on the empty result, but I should check them for similar endless loops.

Tests should pin down two things. The `ReceiveHeld` and bind-kill faults must take effect on a socketcall architecture. Serving files or holding a call must return promptly after the logger exits, rather than hanging. A related test file's comment about big-endian /proc/net sockets also gets a note tying the addresses of its first two samples to Debian 12 on s390x.